The batch conversion runs entirely inside the Start button's handler: it loops over the tasks and pumps the event loop by hand while each encoder runs. The window is therefore re-entrant mid-run, and a second Start or a late Stop can interleave with it. Stop needs to end a silent encoder, and whatever it started, at once. Turning the computer off should come with a warning the user can see. The machine should not sleep during a conversion. A task still carrying an earlier profile's extension should not write this profile's output under the wrong name.

Today tbtnStartClick calls RunBatch, which does everything before returning. It sums the spans, then walks the rows. For each row it calls QCoreApplication::processEvents and runs the encoder through conversion::runEncoder with ReadWait::EventLoop, while a lambda parses the output into progress. It also keeps the last FailureLogBytes of the output, removes the ".part" file on failure or stop, and finally calls completeRun, cancelRun or endRunOnStartFailure. Only after all of that do EnableControlsAfterRun and the m_closeAfterRun close happen. Stop only flips m_runState to StopRequested and calls TerminateEncoder. The loop notices the flag after runEncoder returns or at the top of the next pass.

The root problem is that the run lives on the call stack of a click. Every user event is processed inside nested event loops, so the window's state, including m_runState, m_bars, m_doneSpan and m_failureLogs, is shared between the run and whatever the user does meanwhile. Nothing in tbtnStartClick refuses a second start. I can't test any of this without driving the whole window.

I could add more guards to the existing loop, but the loop itself is the trouble. Instead I'll move the sequencing, the progress arithmetic, the failure logs, the partial-file cleanup and the stop handling into a conversion::BatchRun object that works from signals. It gets a plain BatchPlan built by planFor: encoder path, parameters, output directory, profile extension, the rename choice and the task rows. It reports back through taskStarted, progressed, taskEnded and runEnded with a RunSummary. The window then only paints. The first sets the status cell and file name, the second sets the progress bars, the third writes statusText into the status column via tasks::SelectStatus instead of the bare 2, and runEnded stops the timer and dispatches to cancelRun, endRunOnStartFailure or completeRun. After that it re-enables the controls and closes if asked. tbtnStartClick returns right after starting and refuses outright unless runIsIdle. runState and failureLog now forward to the run. m_encoder, TerminateEncoder, m_runState and m_failureLogs leave the window.

Several behaviours shift with this. The start-failure message now shows the reason the run supplies after the "Error on CreateProcess()" line. completeRun counts a run as clean only when both failed and incomplete are zero, and it gets its text from completionText. With chkTurnoff it no longer calls TurnOffComputer directly. It begins a TTurnOffNotice, and only when that expires does turnOffExpired turn off and close. RunBatch takes a sleep inhibition through m_services.power, and batchRunEnded releases it. m_closeAfterRun is reset at each start. planFor swaps any OutputExt found in m_profileExtensions for the current m_outputExtension, so an extension the user typed survives while one an earlier profile left does not.

The header has to follow. RunState becomes an alias of conversion::RunState. The new slots, planFor, connectBatchRun and the TurnOffNotice member are declared there, and m_profileExtensions has to be filled wherever profiles load. connectBatchRun needs calling from the constructor, and the existing window tests should move onto a shared test window.

Tests should pin down several things. A second start during a run is refused. A Stop raised from a task's end stops the run before the next encoder starts, giving the events "start 0", "Failed 0", "Stop 1", a Cancelled end and one launch. With a real launcher, Stop kills a silent encoder and its child process promptly. On the window side, the turn-off notice appears instead of an immediate shutdown, sleep is inhibited only during the run, and stale profile extensions are replaced.